The separation dialog and the session behind "Create Separations" take the whole application object and reach into it for everything they touch: the platform for messages, the render manager's maps, the region list, the layered composer, the windows to redraw, the document's region counter and source photo, and the settings records. That ties the separation code to the application class, makes it hard to build or test on its own, and hides what it really depends on. The dialog and session should instead receive just those collaborators, named and not owned, with the same behaviour as today.

Today SeparationDialogController holds a RegionEditorApp reference, m_app, and goes through getters such as Get_Platform and Get_RenderMan whenever it needs something. SeparationSession is likewise built from the app alone, and its comment speaks of the application's maps, region counter and settings records. So the header forward-declares RegionEditorApp, and the implementation has to include the app header, pulling in everything the app knows about. Nothing in the dialog needs the app as such, only a handful of its parts.

I'll gather those parts into a small aggregate of references: Platform, RenderMan, RegionListSubject, LayeredComposer, AppWindows, DocumentState and Settings. This matches the pattern I'm applying to the outline dialog, which gets an OutlineContext, and to the list-file commands, which take a ListFileContext. Passing seven separate references to each constructor would be noisy and would have to be repeated on SeparationSession. Giving the dialog an interface onto the app would keep the coupling in a milder form. A plain struct of references, copied into the controller as m_context, stays cheap and makes the dependencies explicit.

DocumentState stays non-const here, unlike in the outline context, because the session reads the region counter and hands the next number back. It also touches the current separation and the source photo. Settings must be mutable too. Since the struct holds references, copying it into the controller is fine, but the referred objects must outlive both dialog and session, exactly as the app did before. The header comment should say "its owner" rather than "the application". In the .cpp, each m_app.Get_X() becomes m_context.x, and the app include is swapped for the individual headers. The colour-table headers move under colors/, and the stock colour set nickname lookup becomes a free function, so that call changes too. The command that creates the session has to build the context from the app; I still need to check every construction site.

A test should build a context over standalone objects with no application at all. It should then check that OnInitDialog fills the colour sets and clears hideOutline when there is no pre-processed image. It should also check that messages go to the given platform, and that the region counter in the given DocumentState advances after a session ends.